Whenever the candles are redrawn or a drawing changes, the chart control has to copy the whole chart image and repaint the trader's drawings over that copy with QPainter. The control also holds a second full-size buffer just for this. The drawings should instead go into the chart's own image, once after each draw of the candles, so that reloads and edits are cheap.

Today composedImage() in the control checks the canvas image's cacheKey and the layer's revision(). When either has changed, it memcpys the chart into m_composed, or copies it when the size or format differs, and then runs DrawingLayer::paint(QPainter&) over it. Every reload therefore costs a full image copy plus a QPainter pass, and the control keeps m_composed, m_composedFrom and m_composedRevision to track this. The fix is to let the canvas carry the drawings as an overlay. setDrawingLayer moves out of line and registers a lambda under "N" that calls layer->paint(QImage&). When the layer is null it passes an empty Overlay, which clears it. paintEvent then reads m_canvas->Image() directly, and the composed members, composedImage() and the cstring include go away.

The layer changes with this. paint now writes pixels through PixelWriter and returns whether it painted anything. revision() disappears and shows() becomes private. touch() has to make the candles draw again, but it can skip that when nothing is shown and nothing was painted before. A benchmark should pin the cost of painting the 50 drawings over candles. Tests should check that drawings still show after a reload and clear when the last one is deleted.